When a screen is closed and its page has finished fading out, the memory it used stays with the process for the rest of the run. On long sessions with many screens opened and closed, the app's footprint only grows. Once a closed screen is really gone, its memory should go back to the system, without disturbing the closing animation.

RootView today owns the QQmlApplicationEngine, collects warnings into m_errors and wires up the language switcher and dialog host. Nothing reacts when the navigator pops routes. The JS heap keeps the dead page objects until the engine decides to collect. The engine's component cache keeps the compiled types. Even memory that gets freed is probably kept by glibc's allocator instead of being returned. So I connect to Navigator::routesPopped and start a one-second single-shot timer. The wait is there because the page is presumably still fading out when the signal fires, and collecting mid-animation would both miss its objects and risk a stutter. After the wait, a private releaseClosedPages calls collectGarbage, then trimComponentCache, then malloc_trim(0). The malloc_trim call is guarded by __GLIBC__ so other platforms still build.

I need the navigator.h include, QTimer and the declaration in the header. Several pops in quick succession each queue their own timer. That costs repeated collections, but each one is harmless. A test should pin down that popping a route leads to releaseClosedPages running after the delay. Still to check: whether one second matches the actual fade duration.